Reading a large directory of item files (ITM files and their sidecars) costs one full path lookup per file. The directory's own path is walked again for every file, and a sidecar can be looked for in several letter cases even when the listing already names it. Loading big pools, and checking many item files, should run faster without any change to results or error messages.

Right now the read-ahead workers call ReadItemAndSidecar with a full path for each file. ReadItemFile opens that path. Then FindSidecarPath probes for the sidecar, StampOfFile stats it, and ReadSidecarText opens it again. So every item means several lookups that all walk the same directory prefix. I want the read-ahead to hold its directory open in an optional DirectoryHandle while the workers run, emplaced only when there are worker threads. ReadItemAndSidecar then gets an optional `in` pointer, which defaults to nullptr so other callers are unaffected, and passes it on to ReadItemFile and to a combined ReadSidecarTextAndStamp. That takes the sidecar's stamp from the file that is actually read, rather than from a separate stat. When the listing says the sidecar is spelled only the usual way, I use SidecarPath directly and skip the disk search.

The edge cases are these. A directory that cannot be opened has to fall back to full paths. A path not directly in the directory must not resolve through the handle. A listing that shows kOther, or a name too short to tell, still has to search the disk. The file-system, ITM and sidecar headers all need the new parameters. Tests should check that reads through the handle give the same records, stamps and sidecar problems as reads by full path, including mixed-case sidecar names.